The pipeline folder holds every header in one flat directory, so capture sources, picture stages, face tracking, compositing and recording code are mixed together. It should be grouped by role into subfolders so the code is easier to find and reason about. Every include across the app, tests, benchmarks and tools must keep building.

This header pulls in nine pipeline headers by flat paths: Doodle, FaceTracker, OpticalFlow, OverlayStore, PhotoCapture, GifRecorder, PictureSettings, ShotTap and VideoRecorder. The files are moving into role-based subfolders. Stages such as Doodle, OpticalFlow and PictureSettings go under stages. Face code goes under faces. Overlay and display code goes under compose. Recorders and capture taps go under record. Test scenes and frame sources go under capture. I'm spelling out the new subfolder paths at each include. The other option would be adding each subfolder to the include path so the short names keep working, but that hides where a header lives and risks name clashes.

Some headers stay at the top level, including PictureCommands, FrameStats, LoopClock and CWebcamCtl, and their includes don't change. Every other file that names a moved header needs the same update. That covers sources, gtest files, benchmarks and the stagedump tool. The moved .cpp files also have to include their own header by its new path. The build lists for those sources probably need new paths too, and I still need to check them. A full build of the app, the tests and the tools is the real check. Any stale path fails to compile.